The main-window tests no longer match the project's formatting rules. In the data-safety test, MainWindowFixture.h is included before MainWindowControls.h, out of sorted order. Several entries in the list of editor-text replacers are longer than the column limit. Other test files around it have the same include-order problem. I want this test formatted like the rest of the code, with sorted includes and wrapped lines, so a formatter check passes and later diffs show only real edits. Test behaviour must stay the same.

EditorEditSurvivesEveryReRender builds a vector of name/lambda pairs. Each lambda replaces the editor text in a different way: a tab click on TabSet1, F6 on Memo1, the Transpozice_Nahoru action, Refresh, a row change through selectGridRow, and a descending sort on NameColumn through stringModel(). The test then loops over every pair. The "tab click" and "row change" entries fit on one line but run past the column limit. The "sort" entry breaks its call chain by hand, in a shape the formatter would not produce. The includes at the top also sit out of sorted order. The sibling main-window test files get the same include swap, so the whole group is changing together.

I am only reformatting here. Each long entry gets its name on one line and its lambda on the next. The sort call stays one chain, with sortByColumn's arguments wrapped. Nothing the lambdas do changes. They still reach the controls through MainWindowControls(w), even though the window's own internals are moving behind accessors elsewhere, so this test needs no edits for that. Swapping the two includes should be harmless, because each header probably includes what it needs; I'll still build the tests to confirm. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it untouched.